When the HTTPS client connects to a server that is reached by IP address, and the certificate carries an IP address entry of a different length, the host check can read past that entry. That makes the result unreliable. Also, when the server's certificate is rejected during the handshake, the caller is told the server is unreachable because the secure channel failed. It should be told that the server is untrusted. Verification must still reject any fault in the chain or the host, and certificate rejections must be reported as untrust, not as network trouble.

Today the client turns on cpp-httplib's server certificate verification and also sets the expected host or IP on the context's X509_VERIFY_PARAM, so OpenSSL checks the name too. cpp-httplib then runs its own host check after the handshake. In cpp-httplib 0.11 that check compares an IP address entry without regard to its length, so an entry of another length makes it read past the data. The host parameter already makes OpenSSL do the same check correctly. So I turn off cpp-httplib's verification and make OpenSSL do all of it in the handshake. I call SSL_CTX_set_default_verify_paths myself, because I can no longer count on cpp-httplib loading the system certificates on first connect, and SSL_CTX_set_verify with SSL_VERIFY_PEER so any chain or name fault aborts the handshake.

With that, a rejected certificate shows up as httplib::Error::SSLConnection, which today maps to unreachable with kCauseSecureChannel. To tell it apart from an ordinary TLS failure I install a verify callback. It keeps the first X509_STORE_CTX error in a thread_local and returns ok unchanged, so OpenSSL still decides whether to fail. The handshake runs on the sending thread, so a thread_local set to zero just before client_.send is enough and avoids adding shared state. If it is nonzero on SSLConnection, I return httpsError with HttpsFailure::Untrusted. I record only the first fault because later callbacks in the chain walk say less about the cause.

Tests should cover an expired or self-signed certificate, a name mismatch, and an IP endpoint whose certificate has an IPv6 entry when an IPv4 address is expected. All of these should come back as Untrusted. A plain handshake failure with no certificate fault should still come back as unreachable with the secure channel cause. A good certificate must still connect.